The print service keeps the user's selected label template in the platform's default QSettings location. Every other setting now lives in a single application settings file. Because of that, the template choice is stored apart from everything else, is left out when settings are copied or reset, and can disagree with what the rest of the app reads. The selected template id should be stored under the same "print/selectedTemplateId" key as now, but in the shared settings store. It should still be trimmed when read, and an empty id should still be written explicitly.

Right now PrintService reads and writes "print/selectedTemplateId" through a bare QSettings. The tests depend on that. They open fresh QSettings objects to check the stored value, they write " tpl2\t" by hand and call sync() so that a new PrintService sees it, and they check that clearing the selection leaves the key present with an empty string. The rest of the app goes through the shared settings store, probably backed by its own file, so the template choice ends up somewhere else. That split is the real problem. The key name and its behaviour are fine.

My plan is to have PrintService go through SettingsStore::sharedInstance() for both reading and writing. I considered passing a QSettings built on the store's file path into the service. I'd rather not. That would repeat the knowledge of where the file lives, and two handles to one file bring back the sync() dance that the tests need today. Going through the singleton keeps reads and writes on one object, so a value written by hand is visible to the next PrintService without an explicit flush. I still need to confirm that the store's setValue makes that true.

The edge cases have to stay exactly as they are. A stored value with surrounding blanks is trimmed on read. Setting an empty id still emits selectedTemplateIdChanged and writes the key with an empty value, so contains() is true. Setting an id that only differs by whitespace from the current one, for example "tpl1 " when the current id is "tpl1", must not emit and must not write. The test pins that down by writing "other" behind the service's back and checking that it survives. PrintService has to compare the trimmed value against its cached id, not against whatever is in storage.

In the tests I'll replace the QSettings include with settingsstore.h and query the shared store directly, with a short comment explaining that the choice now lives in the store's file. The tests need to keep covering the round trip to a new service, trimming on read, explicit empty storage, and the write being skipped when nothing changed. I should also check how the test fixture isolates or resets the store between cases, since the singleton keeps its state across test functions.